Tools > Lamp Life does not work properly for a data file held on a database server. When the page's data file is on a server, the lamp life window should read it and show it under the name the operator knows, not as a local path or raw connection string. Errors and progress tooltips should use that same name. Operators use server files as well as local ones, so the tool needs to handle both.

Today LifeWindow::addFile turns every path into QFileInfo(path).absoluteFilePath(). For a server connection string this probably produces a local path with the current folder in front of it, so the file can't be opened. The progress tooltip shows the raw path. DataFileLife uses connection.database() as the file name in each FileLamp row and in the "not a Kandelo data file" error, so even a good read would show the connection string. My fix is to leave server paths alone in addFile, checking with DataFileName::isOnServer, since no local folder should change a connection string. I'll keep absoluteFilePath for local files so duplicate detection against m_files and m_queue still works. Wherever a name reaches the user (the tooltip, the lamp rows, the error) I'll pass it through DataFileName::displayForm. I won't give the table widget its own formatting, because the name should come out in the same form everywhere.

To test it I'll extend the existing server-window test. It already opens a server file. I'll insert a lamp in LAMPS and a reading in SIGNALS with isql, then trigger m_lifeAction. Next I wait until the LifeWindow has stopped reading and check that no error prompt appeared and that at least one row exists. Row 0, column 0 should equal DataFileName::displayForm(existing). That proves the server file was read and is named the way the operator knows it. I'll close the window afterwards so the rest of the test is not affected.